While the plan scheduler runs a sweep plan, the tuner still reads back after each tune. Slots can come as little as the command spacing apart, so a read between them can delay the next tune. Reads should happen only when no plan is active.

Right now PlanScheduler never tells the tuner anything about read-back. Follow swaps in new sounders and settings, Stop clears pending and disables Timer1, and SetTuner moves the TuneFinished connection to the new tuner. None of them touches read-back. So the tuner keeps doing its reads even when two slots sit only a command spacing apart. A read wedged between them eats into that gap and can push the next tune late. The tuner probably gains a SetReadBack switch elsewhere. Here I need to keep it in step with whether a plan is really running. That means off when there are sounders and we are not stopped, and on otherwise.

I keep the rule at each place where the state changes rather than in the tuner itself, because only the scheduler knows whether slots are packed. Follow sets it from sounders.empty() || stopped before it returns early on stopped. Stop turns it back on. SetTuner hands the old tuner back with read-back on and sets the new one from the same condition. A test should check each of these: an active Follow, an empty plan, Follow after Stop, and a swap of tuners.